The linear-scaling figures only time dataset load and dump. The jobs mostly fill datasets row by row, with Append, setting the fields and Post, and then encode the delta. Neither path is measured. Appending at the end also recomputes the last order key on every call by scanning the deleted rows, so a per-row cost can grow without anyone seeing it. I want both paths timed at 100k and 200k rows, with their ratios reported, so nonlinear behaviour shows up.

Today, `LinearFigures` builds a member packet of 100k and 200k rows and times `SetData` and `DumpDataSet`. It prints the 200k/100k ratio, which should stay near 2. Appending at the end goes through `NewOrder(nullptr)`, which calls `LastOrder()`. That reads `Records.back()->Order` and then walks the whole `Deleted` vector. On every path it calls `LastOrder()` a second time. Each append therefore costs time proportional to the number of deleted rows. I don't want that work on the hot row-by-row path.

I'll keep a running `MaxOrder` in the impl. Its invariant is that no row, live or deleted, has a higher order key. `NewOrder(nullptr)` then becomes a check against the overflow limit followed by `MaxOrder += kOrderGap`. The value has to stay correct at every point where order keys are rewritten:
- `Renumber` sets it to the last order it assigns.
- `Close` resets it to 0.
- `OpenWith` recomputes it from the loaded live and deleted rows, which is what `LastOrder` used to do, now kept as `ComputeMaxOrder`.

Deleting a row never lowers it, and inserting before an existing row picks an order below it, so the invariant holds without extra work there. Other places that assign `Order` or reload rows probably need a look too.

The benchmark copies the packet into a second `TMemDataSet` the way the jobs do. For each row it calls `Append`, sets each field with `Fields(f).SetValue` from `row.Values`, then calls `Post`. After that it times `Delta().Encode()` on the result. The dataset calls `CreateDataSet` inside the measured lambda, so each repetition starts empty. What the figures need to show is that the append+post and delta+encode ratios stay near 2, the same as load and dump.